Running `tle-ctl status --help`, or any other `COMMAND --help`, prints the whole help text, and the user has to find the one entry they care about in a long list. When `--help` or `-h` comes with a command, the output should show only that command's part of the help: a short usage line, its entries, and a pointer to the full help for the options. A word that is not a command, and a bare `--help`, should still give the full text.

At present, when the parser sees `--help` or `-h` it sets the command to Help and returns at once. Any command words that came with it are thrown away, and `execute` writes out `usage_text()` whole. I want to keep the first word in a new `help_topic` field of CtlOptions. `execute` can then print a per-command section when that field is set. I will cut the section out of `usage_text` itself instead of keeping a second copy of every description, so the two cannot drift apart. Between the "Commands:" and "Options:" headers, a line indented to the description column continues the entry above it. Any other line starts a command whose words begin after two spaces. A line belongs to the section if its words equal the topic or start with the topic and a space, so `config` picks up both `config get` and `config set`.

For `config set --help`, only the first word is kept, so the whole config section is shown. If the headers are missing, or no line matches, I fall back to the full text. That way `frobnicate --help` behaves the same as `--help`. The test should check that the status section starts with the new usage line and its entry, leaves out `start` and "Commands:", and is the same whichever way round `-h` and `status` are given. It should also cover the config and retest sections and the fallback for an unknown word.